When the fast XML load parser hits trouble while feeding or finishing, such as malformed XML, invalid UTF-8, an oversized chunk or an internal C++ exception, it should simply report failure so the caller falls back to the standard parsing route. It should not leave a Python error pending, clear an unrelated one, or skip releasing the Expat parser.

Today `feed` and `finish` each wrap their work in `guarded(false, ...)`. I expect that helper turns a caught C++ exception into a Python error, which is wrong here: a false return from these two steps means "use the standard route", not "raise". `finish` also calls `PyErr_Clear` whenever `PyErr_Occurred()`, which could discard an error it never caused. If an exception escaped before `ParserFree`, the parser would be leaked. Neither step runs Python code, so Python error state has no reason to be touched.

For `feed` I keep a local try/catch. Any exception sets `failed_`, and the function returns `!failed_`. The existing `failed_` short-circuit and the `size > INT_MAX` check stay as they are. `finish` only runs the final `Parse` when nothing has failed yet and `utf8_.complete()` holds. It always frees the parser, then returns `!failed_`. I still need to check that `utf8_.complete()` cannot throw. A test should feed bad UTF-8 and truncated XML and assert a false result, no pending Python error, and a working fallback.